The "كيف يرث؟" mode and the law excerpts are tangled into a grab-bag widgets module. Every screen that wants "click this control to see the law" has to wire that up by itself. The main window is never told when the mode starts or ends, so it cannot show that the mode is on. The law-excerpt window also has rough edges: Enter does not close it, its text uses a plain red instead of the program's shared text colour, and it keeps its background picture sized by hand. I want one way to attach an excerpt to any control, a main window that follows the mode, and an excerpt window that behaves like the other dialogs.

Today this file holds the mode's state and the excerpt loader. markForHelpCursor and LookupsSuppressed live in a widgets namespace and come from "widgets.h". StartHowInheritsMode and EndHowInheritsMode only flip modeOn and switch the cursor of each marked widget to Qt::WhatsThisCursor and back. The report window, Treport, sizes and centres itself through widgets::setLayoutSize and widgets::centreOnScreen. It creates a plain ui::Picture, sets its geometry to rect(), and overrides resizeEvent to keep it there. Its memo text is Qt::red, and "إغلاق" is just a button wired to accept().

The widgets module is being split into focused headers: ui_common, picture, toggles, frame and the rest. The mode and excerpt declarations are leaving entry_windows.h for their own law_excerpts header. This file follows that split. It includes law_excerpts.h, ui_common.h and picture.h. markForHelpCursor and LookupsSuppressed move into plain qismar, and the report's calls move to the ui:: names. ui::Picture::background already keeps the picture covering its parent, so the manual setGeometry and the resizeEvent override both go. The declaration of resizeEvent in the report's header has to go with them, and every caller of widgets::markForHelpCursor needs updating. I'll check the other users of these helpers too.

For attaching an excerpt to a control, I'll use an event filter rather than a clicked signal. Many of the controls involved are labels and pictures, which have no click signal. A filter works on any QWidget without subclassing. The filter, ExcerptOnClick, is parented to the control, so it dies with it. It acts only on a left-button release whose position lies inside the control's rect, so a press that is dragged off and released outside does nothing. It returns false so the control still sees the event. The call to ShowLawExcerpt is wrapped in ui::guarded, because ShowLawExcerpt throws ui::UiError when the file cannot be read or the excerpt is missing, and that must not escape an event filter. ShowLawExcerpt already does nothing outside the mode, so the filter can stay installed permanently and needs no mode check of its own.

To let the main window follow the mode, StartHowInheritsMode and EndHowInheritsMode call fmMain->howInheritsModeChanged with true or false after the cursors change. fmMain can be null during startup or shutdown, so both calls check it first. That slot needs adding to the main window, which is the other piece to write.

In the report window, I'll make Button1 the default button so Enter presses it. Escape and the close box already end a QDialog, so all three ways close the window. The memo's text colour becomes ui::kTextRed, matching the colour the heir dialogs now take from ui_common.

Tests should cover the filter's edges. With the mode on, a left release inside the control shows the excerpt and ends the mode. A release outside the rect, or a right-button release, shows nothing. With the mode off, nothing is shown. A missing qanoon.txt is reported through guarded rather than crashing. The main window should receive true on start and false on end. Enter should close the report, and the background should still cover the window after a resize.